The image-decoding tests carry copies of the same two helpers. In the GDI+ test file, each of three Qt reference readers (PNG, any format, BMP) converts the image to RGBA8888 and copies its rows by hand, and the file keeps its own function that reports where two byte strings first differ. The tile-decoding tests have their own copies of both. These copies can drift apart, as the row-length arithmetic in the copies already has. We want one shared definition that both test files use, with the tests' behaviour unchanged.

Today the GDI+ test file has three reference readers: BytesDeQt, BytesDeQtComo and BytesDeQtBmp. Each ends the same way. It converts the QImage to Format_RGBA8888 and walks the scanlines, copying width times four bytes per row so the padding is dropped. Next to them sits a local PrimeraDiferencia that gives either the two sizes, the pixel and channel of the first mismatch, or "none". The tile tests have a BytesRGBA and a PrimeraDiferencia that are textually the same. The one difference is that the tile version casts the width to std::size_t before multiplying. So the same logic lives in two places, and the two copies have already started to differ in small ways.

The test support header in namespace apoyo_imagenes is already shared by both files, since it builds the PNGs they feed in. That makes it the natural home for both helpers, as inline functions so every test translation unit can include them without linker trouble. I'm taking the tile file's BytesRGBA with the size_t cast as the canonical version because it is the more careful of the two. PrimeraDiferencia moves over unchanged. Because it uses std::to_string, the header needs <string>.

In the GDI+ file I can keep the three reference readers, since each differs in how it reads. BytesDeQt and BytesDeQtComo use a QImageReader with an optional scaled size. BytesDeQtBmp scales afterwards with SmoothTransformation. Only the final conversion collapses into a call to apoyo_imagenes::BytesRGBA. For PrimeraDiferencia, a using-declaration near the top of the file is enough, so the call sites stay as they are. In the tile file, using-declarations for both names do the same job.

The main thing to watch is name collisions. The GDI+ file opens an anonymous namespace and also uses `using namespace modGDIPlus`. I still need to check that nothing there declares a BytesRGBA or PrimeraDiferencia that would make a call ambiguous. Calling BytesRGBA fully qualified sidesteps that. No new test is needed, because the existing comparisons already pin the behaviour. If the output of the shared helper differed at all, the byte-exact PNG, JPEG and BMP tests would fail. They must keep passing, and their failure messages must keep the same wording.